The flat text-only buttons in the UI ("Open in Dictionary" in the dictionary entry view, and the Daily/Weekly switches in the listening stats view) are built from a one-off class with an extra numeric argument every caller passes as 0. They should come from the shared set of controls, so these buttons are made and reached the same way as the app's other controls.

Right now EntryView forward-declares TextButton, stores its "Open in Dictionary" child as a TextButton pointer and returns it from openButton(). The constructor builds it with a trailing 0 that nothing here uses. StatsView does the same for its Daily and Weekly switches, also passing 0 each time. I am replacing that class with PlainButton from ui/Controls.h. It takes the text, the font, the colour and the parent, with no numeric argument. In EntryView.h that means changing the forward declaration, the accessor's return type and the member type. The comment on open_ loses one space of padding so the comments stay aligned. The .cpp files include Controls.h instead of TextButton.h and drop the 0. Behaviour should not change, because the click still connects through QAbstractButton::clicked.

The same rename has to happen in StatsView, where styledLabel also becomes textLabel. Every test that included TextButton.h now includes Controls.h. Those tests still get the buttons through openButton(), dailyButton() and weeklyButton(). So they should keep showing that clicking the open button sends the entry to the dictionary, and that the Daily/Weekly switch still changes the view. I still need to grep for any other user of TextButton, especially one that passes a non-zero value in that last argument, before the old header can go.